Blending the overlay text into each video frame is a hot path, and on x86-64 it only works four pixels at a time with SSE2. Most machines we ship to support AVX2, so the loop leaves speed on the table. I want the overlay blend to go faster on CPUs that have AVX2 while producing exactly the same bytes as today. It must still run correctly on x86-64 CPUs without AVX2 and build unchanged on non-x86 targets. The runtime cost matters because this runs for every visible row of every frame.

Today `BlendInto` walks the inked area row by row. Under `__SSE2__` it handles four pixels per step. A block whose alphas are all zero is skipped. A block where every pixel is either clear or fully opaque is written with a masked select. Anything else falls back to `BlendPixel` per pixel, and the tail is finished scalar. The comment gives the reasoning: the text has no antialiasing, so nearly every block is clear or clear-and-solid, and only the edge of the REC mark really blends. The width of each step is therefore the main lever, and AVX2 doubles it.

I don't want to make the whole file AVX2, because the binary has to keep running on x86-64 parts without it. So I'll add a separate function compiled with `__attribute__((target("avx2")))`. It handles eight pixels at a time with the same three-way logic: skip when the movemask of the zero-compare is -1; go scalar per pixel when the clear-or-opaque mask isn't all ones; otherwise `_mm256_blendv_epi8`, which keeps the destination where the pixel is clear and takes the source elsewhere. It returns the `x` it stopped at, so the existing SSE loop and scalar tail take over from there and cover the fewer than eight leftover pixels.

Dispatch uses a runtime check. The yuv converter header probably already exposes `HaveAvx2()`, so I'll include it and reuse it rather than write new CPUID code. I'll call it once before the row loop, not once per row. The guards switch from `__SSE2__` to `__x86_64__`, because SSE2 is baseline on x86-64. The header also moves to `immintrin.h` so the 256-bit intrinsics are declared. Non-x86 builds still take only the scalar path. The bytes must match exactly: the all-opaque/clear case is a pure select, and mixed blocks defer to `BlendPixel`, so this should hold.

Edge cases to test: widths below eight, where the AVX2 function returns 0; widths of eight plus one to three, and eight plus four to seven, so that the SSE and scalar tails both run after the AVX2 loop; rows mixing clear, opaque and partial alpha inside a single eight-pixel block; and an area whose left offset is nonzero, which exercises unaligned loads. A test should compare the output against a plain per-pixel `BlendPixel` reference, with and without AVX2 where that can be forced.